When a connected pedal's "Para.inf" or "FunPara.inf" cannot be read, setup ends with a generic failure message. The editor then stays as if a usable pedal were attached. It does not say which file failed or why: the file is missing, unreadable or damaged, or the drive cannot be reached. An unreadable IR file list goes unmentioned. The current preset's controls can also keep another preset's values when that preset has no IR slot. Users need to know what went wrong, and a pedal that cannot be read should be released until one is plugged in.

Today runInitStep switches on the step number and returns whether it succeeded. Step 1 reads the pedal files through readPedalFiles, which calls PedalPresetFiles::readPedalFiles and only learns true or false. When a step fails, InitializeThread shows its closing box with the generic failedKey text and stops. Nothing on the editor side reacts: `connected` stays true and the start screen is never shown again. Step 2 refreshes the IR combo from the file list, and a list that could not be read passes without a word. Separately, buildPresetList skips a preset whose slot is missing or negative before it checks whether that preset is the current one. So the controls are never refreshed for a current preset with no slot.

PedalPresetFiles now reports why a read failed through a ReadFailure. I'll keep the last one in pedalFilesFailure, passing its address into readPedalFiles. Then initFailureText can build the message: the "get_param_failed_from_dev" text, the file's name, and a reason key. It answers only for the step that reads the pedal files, and only when a problem was recorded. Every other failure gets an empty string, so the worker falls back to its old generic box. If drivePath cannot resolve "Para.inf", the drive itself is unreachable, and that takes precedence over what the file read said. An empty file name falls back to paraFileName. The worker fetches this text through a new callback, under the same message lock as the step. The text is built while the state that explains it is still current.

Releasing the pedal needs care. runInitStep runs inside the worker's locked call, so tearing down the editor state there is wrong. I'll split the body into doInitStep. On failure, runInitStep posts initialisationFailed asynchronously with a SafePointer and the current initialisationsStarted count. When the message arrives, a changed count or a cleared `connected` means a later pedal or a removal has already been handled, so it does nothing. A visible editor means a factory reset re-initialised a pedal already in use, so the editor keeps its state. Otherwise it forgets the pedal, clears `connected`, and marks the launcher disconnected. It then returns to the start screen, unless that screen is already up. If runStartScreen fails, the program ends.

The worker's own start also changes. Reading the file list and scanning factory files used to write straight into IrNameList. A worker replaced by a newer pedal could then overwrite the new one's names. The worker will now load into locals, and store them under the store's lock only if it has not been told to exit. startInitializeThread then bounds its wait for the replaced worker with replacedInitialisationWaitMs. A worker stuck on a hanging drive is left to end on its own, and it stores nothing.

For the file list, I'll warn once after step 2 when IrNameList reports the list as unreadable or damaged. I won't fail the step, because the pedal is still usable. In buildPresetList, showPreset moves ahead of the slot check, so the current preset is always shown.

Tests should pin down four things. First, initFailureText is empty for any step other than the file-reading step, and empty when no problem was recorded. Second, each ReadProblem maps to its key, and an unresolvable drive path gives the unreachable key. Third, a stale or post-removal initialisationFailed changes nothing, and a visible editor keeps its pedal. Fourth, a current preset with a negative slot still gets its controls refreshed.